The interpreter stops on any OpenWindow or other object-creating call that uses #PB_Any, even a plain "w = OpenWindow(#PB_Any, …)". That common pattern should run. A #PB_Any call whose result goes to no variable should still stop with the present message.

Today the stop test's "window by #PB_Any" row feeds a procedure holding "w = OpenWindow(#PB_Any, 0, 0, 100, 100, "x")" and expects " -> Error: Find OpenWindow with '#PB_Any', Not supported. Stop!". I am adding a pass that turns a whole "Var = Command(#PB_Any, …" statement, for the creating commands and gadget creators, into "Command(#Var, …". The variable may be plain or carry a ".type" suffix; names with "$" or a leading digit are refused. Once that pass exists, this row no longer stops, so it stops testing anything.

Dropping the row would lose coverage of the refusal itself. The case that still cannot be handled is a bare "OpenWindow(#PB_Any, …)" with no assignment: there is no variable to turn into a constant, so the conversion leaves the line alone. The row should use that form and keep the same expected error text. This pins down that assignment-less #PB_Any calls still stop. The faults a converted project can carry, such as a #PB_Any turned into a constant, a window numbered again with another value, a Case on a variable not declared Global, and a first-window call naming no procedure, belong to the project checker's tests.